Several source files no longer match the project's formatter style. There are overlong lines, single-line if/else bodies, packed case labels and misaligned trailing comments. Running the formatter over them produces spurious churn, and any real edit to those files drags unrelated whitespace changes into review. The wanted outcome is that these files, including the version-block code, its header, the CLI, networking, crypto helpers, fuzzers and tests, read exactly as the formatter would emit them. Behaviour must not change at all: the same tokens, the same order, layout only. A later formatter check should then pass cleanly.

In the version-block source, the code is correct but formatted by hand. The pointer array in `fixedFromBytes` packs thirteen field addresses without aligning the columns. The `emplace_back` inside `decodeVersionBlock` runs past the column limit. The definition of `queryVersionValue` is wrapped even though it fits on one line. The write loop in `writeVersionFile` puts the bodies of `if (n <= 0)` and its `else` on the same lines as the conditions, and the configured style does not accept that. None of this is a bug. It is drift from the formatter, so the fix is to produce the layout the formatter would produce and leave every token in place.

I could hand-tweak only the lines that bother me, but then the next formatter run would still touch these files, which is the problem I'm trying to remove. So I match the tool's output exactly: aligned columns in the `words` initializer, broken argument lists, a one-line signature, and split if/else bodies. The header declaration of `queryVersionValue` needs its continuation indent fixed to line up with the parenthesis. The other files get the same treatment: nested ternaries split per branch, the fuzzer's case labels expanded, a string literal concatenation split across lines, trailing comments realigned, and a short method joined onto one line.

The main risk is a semantic slip while moving text around. The literal `"\x7f" "ELF garbage..."` stays two adjacent literals, so the bytes are the same. The comma expressions in the CLI's if/else keep their grouping. `fixedFromBytes` still loops over 13 entries with the same order of pointers. No new tests are needed. The existing suite should pass unchanged, and a formatter check over these files should report no differences.